When a program is run with `--seed`, calling `randomize()` still picks a fresh, unpredictable seed, so the run cannot be replayed. A fixed command-line seed should make `randomize()` deterministic too, while each call still yields a new seed.

The existing end-to-end test only checks that the run exits with 0, that `random_get_seed()` reports the command-line seed, and that a draw from `random` repeats across two runs with `--seed 1234`. `randomize()` probably reseeds from a time- or entropy-based source no matter how the interpreter started. That means any script that calls it stops being reproducible, which defeats the point of the flag. I want `randomize()` to take its new seeds from a generator that is itself seeded from the command line. One option would be to have `randomize()` do nothing when a seed is given. I reject that because scripts expect `randomize()` to actually change the seed.

The runtime's `randomize` implementation needs a check to confirm where it gets its entropy. I'll extend the test to call `randomize()` twice and capture the seed in between. It should assert that the two seeds differ, which prints "1" at the start of the second output line. It should also assert that two full runs produce byte-identical output, so the seeds `randomize()` chooses are pinned down too.